Several integration tests need a home whose catalog has already been fully scanned by the application before the scenario under test begins. Each of these tests does that setup itself: it prepares the home, starts the process, waits until the first scan is finished and no scan is still marked as running, then stops the process. The copies drift apart, which makes the tests harder to read and to keep consistent. What is wanted is one shared way to get that scanned starting state, with a failure that points the reader to the log.

In the model-switch test, the setup calls kurulumHazirla for 40 photos and then starts Sakvel. It polls the settings until ilkTaramaBitti is true and taramaSuruyordu is false, with platform::testing::kWorkLimit as the limit, and then checks that durdur() returns 0. The exit test in another file does the same for 21 photos, except it uses ASSERT_EQ where this one uses EXPECT_EQ on the stop code. The two copies already differ, and any later change to what "scanned to the end" means would have to be repeated in every copy.

I'll move the whole sequence into the test helpers as taranmisKurulumHazirla, next to kurulumHazirla. It returns std::optional<OrnekKatalog>, which is nullopt when the start fails, when the wait runs out, or when the stop code is nonzero. The helper always stops a process it has started, even after a timed-out wait, so the test isn't left with a running instance. The alternative is to let the helper assert internally. I'm not doing that because gtest ASSERT cannot run in a non-void function, and returning an optional lets each caller write ASSERT_TRUE(...) << sakvel.gunlukSonu(), so the log tail still explains the failure. This test also keeps the returned catalog, so later uses change from ilk.okunabilir to ilk->okunabilir. The header needs <optional> and a comment describing the promised state.

One detail changes here. A nonzero stop code used to be a non-fatal EXPECT failure. It now aborts the test. I think that is right, since a bad shutdown makes the prepared state suspect. What the test must still pin down is that the stored count in dizin.sqlite and the taranan search result both equal the number of readable photos in the catalog the helper returns.